When a host opens a game, it asks the home router to forward the game port. A slow or unresponsive router can keep the host stuck waiting to learn whether players outside the LAN can reach it. The host should stop waiting after three seconds and report the port as not mapped. If the router completes the mapping after the host has already given up, the host must remove that mapping again, so the router does not keep an open forward the host never used. Stopping the host should also end cleanly.

Today the tests pull in router_status.h, which probably only covers how the router's answer is described to the player. The waiting page tests build a page from a port, an invite code, a LAN address and a router answer. What I need is the step before that: the asking itself, with a hard limit. The limit has to be measured on a clock the host controls, not on however long the router search happens to block. So I want one object that starts the ask, exposes a status, and owns the cleanup. I am adding router_mapping.h for that.

The design I'm settling on is a mapping object. It takes options holding the port, an injectable `now` clock and a list of finder functions. Each finder gets the deadline, which is start plus 3000 ms, and may return a Router. Its status reads Asking until `now` reaches the deadline, then NotMapped. This status check compares against the clock rather than waiting for the worker, so a finder that blocks forever cannot hold the status at Asking. A finder that returns late still hands back a Router, and its `map` may well succeed. Because the host has already reported NotMapped, the worker must then call `unmap` and leave the status at NotMapped rather than flipping to mapped. `stop()` has to join or detach the worker safely and report success. The exact boundary matters: 2999 ms is still Asking and 3000 ms is NotMapped, so the check is "now >= deadline".

The test should pin all of this down. A finder records the deadline it was given and blocks on a future the test releases. The test moves a fake millisecond clock to 2999 and expects Asking, then to 3000 and expects NotMapped. It then releases the finder and polls until the fake router's `unmap` has run. Finally it checks that the recorded deadline is exactly 3000 ms, that the status is still NotMapped, and that `stop()` returns true. The fake clock and flag are atomics because the worker thread reads and writes them.